When an archive is extracted, the sizes its entries declare are summed and compared with the free space on the destination disk before anything is written. Each declared size comes straight from the archive, so two entries that each claim close to 2^64 − 1 bytes can push the signed 64-bit total past its limit. The total then wraps to a small value and passes the check. A directory that declares more than the disk holds should always be refused with the "not enough space" error and nothing written, however large the declared numbers are. Cover this with a test.

Today both extraction paths add each entry's unpackedSize to a qint64 total with a plain add. The Zip path adds to total in extractZip, and the RAR path adds to declared_ before comparing against free_. A Zip64 size field is 64 bits unsigned. A value like 2^64 − 1 probably reaches us as a negative qint64, or sums past INT64_MAX, and either way the comparison with free space is meaningless. The existing test only declares 4 TiB for a single entry, so it never gets near the wrap.

I want one small helper that both call sites share: addDeclared(sum, size). If size is negative, or the sum would exceed INT64_MAX, it saturates at INT64_MAX and otherwise returns the plain sum. Saturating is simpler than carrying an overflow flag or switching to unsigned arithmetic. INT64_MAX is certainly above any real free space, so the existing "declared > free" check refuses it with kNotEnoughSpace and the existing spaceError message. A negative size can only mean the archive declared something past INT64_MAX, so treating it as the maximum is consistent. Checking `sum > INT64_MAX - size` only after ruling out a negative size keeps the subtraction itself from overflowing.

For the test, the single hand-written Python script that patched one entry should become a generator. It writes one stored "small" entry per requested size, then walks the central directory records, patching each Zip64 extra's size field or leaving it alone for None. Setting ZIP64_LIMIT to 0 makes every record carry a Zip64 extra right after its name. Every name is "e%d.bin" with the same length while there are at most ten entries, so the extra offset is the same for each record. The existing huge case becomes "None, 4 << 40" and keeps its meaning. The new case uses two entries of (1 << 64) − 1. It should fail with code 1007 and mention "free space", the same expectations as huge, and the existing loop over cases presumably checks that nothing was written.

The RAR path gets the same helper. A matching RAR test would be worth adding if building such an archive is practical.